The data generator builds the game's archive, tracks and series, but it makes no desktop icon. Packagers who install the game have to supply one themselves, so the program shows up in a desktop's application menu either with no picture or with art that does not match the game. The generator should also be able to produce the icon, when asked, at any set of square pixel sizes. Each size should be laid out the way an icon theme expects, should stay sharp even when small, and should come out byte-identical from run to run like everything else the generator makes.

Right now main in the generator takes only --out and --digests. Anything else it is given makes it print usage and exit with 2. It then fills a DataSet, writes zzzz.saf, calls tracks_make and series_make, and reports "the data set is incomplete" whenever ds.ok is false. There is nowhere that could make an icon, so I am adding an optional pair: --icons DIR and a --icon-size N that can be repeated. The drawing lives beside the other pictures in a new icons_make(dir, sizes). It draws the title scene afresh at every size instead of scaling one large image, and it writes each size to <dir>/<size>x<size>/apps/rutline.png.

The icons do not belong in the data set or the archive. They go to a separate directory that the install step can copy into the icon theme, which is why icons_make takes a path and not a DataSet. A failure there should still fail the run. So if icons_make returns false I set ds.ok to false, and that reaches the existing error message and exit path without a second reporting route.

Parsing needs some care. I read each --icon-size with strtol and reject trailing characters with *end. I also keep sizes to the range 16 to 1024, which stops absurd inputs from allocating huge canvases and stops tiny ones from collapsing the margin and corner arithmetic. One of the two flags without the other is almost certainly a packaging mistake, so I treat it as a usage error: the icon directory being empty has to match the size list being empty. Once the branches start to grow I put braces on the if-chain. The header comment and the usage text both need to mention the new options.

Tests should check that the same sizes give the same PNG bytes on every run. They should check that each file lands at the theme path with the requested dimensions and an alpha channel from the rounded-square mask. They should also check that a bad size, a size outside the range, or only one of the two flags is refused with exit status 2. The build or install rules probably need updating to pass these flags and install the results, and that still needs a look.